When a window's background work calls into the reports library, for example to export a report on a worker, the library's progress never reaches the bar. Its rows read and pages laid out are invisible, so a long export looks stuck. A cancel also stops at the library's edge: the library's running statements go on, and a file it writes still takes the chosen name. The library should report its steps and their description to the calling work, and a cancel should end its statements and keep its documents from taking their names, as it already does for the program's own work.

Today Start installs the host's presenter, viewer and opener. For a version 2 or later host it also takes the program's clock. Exit resets the data module and uninstalls those seams. Nothing carries progress or cancel across the boundary. Inside the library, WorkProgress steps and DurableFile's cancel state belong to the library's own copy of those facilities, which has no listener and no cancel flag. So the steps go nowhere, and a cancel on the program side is never seen. The program side is about to pass a version 3 host that adds progress and describe callbacks and a pointer to its cancel flag.

I want the library's existing code to need no change, so I am not adding new exports or polling. Instead I hold a WorkProgress listener and a DurableFile::CancelScope from Start to Exit, on the thread of the call. The listener forwards steps to the host's function pointers. Text goes over as UTF-8 char pointers because the two sides are separate binaries. The scope has to exist before the library opens its connection, since the connection probably picks up the cancel when it opens; it is created before the clock is set. In Exit, the module is reset before the scope, so the connection closes while the cancel is still in place. Hosts below version 3 lack these fields, so I gate on version. Null callbacks are skipped. Whether CancelScope accepts a null flag still needs a look.

A test should use a version 3 host that records steps, and check that steps and descriptions arrive, including non-ASCII text. It should check that setting the flag ends a library statement and leaves no file under the chosen name. It should also check that a version 2 host behaves as before, and that after Exit no step reaches stale pointers.